Several file-service test fixtures each carry their own copy of the same setup: reset the message state, create the scratch root, start a non-durable file service, attach it, open a handle, and tear it all down again. The name-case test also has its own helper for walking into an owner's InBox. These copies are drifting apart. I want one shared fixture so that new tests start the service the same way everywhere, and so that restarting it as durable is a one-liner.

Right now NameCaseTest is its own fixture. Its SetUp calls HxReset, creates scratch_.Root(), builds a harbor::FileService with durable false, attaches it and opens h_. TearDown resets the service and calls HxReset again. IntoMailbox(owner) goes to the root and then does MakeDir and Down through MailBoxes, kiteAccounts, the owner and InBox. FailClosedTest and FileServiceTest repeat the same members and lifecycle. FileServiceTest even skips create_directories. One of its tests rebuilds the service by hand to make it durable. I am moving all of this into a ServiceTest base in the shared test-support header. It gets a Start(durable) method that tears down any running service and brings up a fresh one with a new handle. I am also moving the InBox walk there as IntoInBox, defaulting the owner to "ann_01".

For NameCaseTest there is nothing left to add, so an alias to ServiceTest is enough. A subclass with an empty body would be pointless. The other fixtures subclass it and keep their own extras, such as d_ and the precious.dat seeding, which has to run after the base SetUp. The header needs memory and fileio/file_service.h included. The name-case test itself must keep its meaning. Entering ann_01, ANN_01 and Ann_01 must still land in one mailbox, with WN1.wnl visible under the other casing. I am only renaming its calls to IntoInBox, and the directory listing of kiteAccounts should still show a single owner.